Today, double-clicking a text on the board with the Edit tool does nothing. Changing a placed text means deleting it and placing it again. A double click on a free-standing text should open the text dialog with that text's current values, and on OK it should update the text in place as one undoable change. Component labels are excluded because they belong to the component dialog. Scripted runs need to be able to answer this dialog too.

EditTool handles press, move, release and keys, but it has no doubleClick override, so the base Tool default applies and the event is probably ignored. To handle it I pick the object under the pointer with pickObject at the screen point converted to world coordinates. If nothing is hit, or the hit object is not kText, or it has a nonzero componentId, I return Nothing, because the component dialog owns those labels. The dialog is reached through the host. That means EditorHost needs a new virtual, showTextDialog, which returns an optional so that Cancel means no change. I prefill it with textDialogValuesOf and the SchrifthoeheBegrenzen option.

On OK I take the old bounds, call beginChange so the edit can be undone, store the normalised values, rebuild the strokes with buildTextStrokes, repaint the union of the old and new bounds, and return Commit. The test host and the script host both have to implement the new virtual. The script host also needs an "answer field=value" form so scripted runs can answer the dialog. Tests should pin down that cancel leaves the text untouched, that a component label opens no dialog, and that the dialog receives the text's current values.